The PDF currently comes out with each page sized to its photo in pixels, so the first page of the journey test is 800 wide and the second is 600. Users want real paper instead: each sheet should be the locale's standard paper size, turned to whichever orientation holds its photo larger, so the document prints properly.

At present the journey test checks `mediaBox[2]` against 800 for the first page and 600 for the second. Those are the photo widths, because each page is made exactly as large as its picture. Once pages become sheets of paper, the width depends on the locale's paper size and not on the photo. So the expectation has to come from a shared helper that gives the locale's paper in points, and the whole-flow test can use the same helper. I compare with `EXPECT_NEAR` and a tolerance of 0.01, because point sizes like A4's are not whole numbers.

The journey has two photos: a wide one first and a narrower one second. The wide photo should get a landscape sheet, so its width equals the paper's height. The other should get a portrait sheet, so its width equals the paper's width. The test should pin down exactly that turning, and I'll label the first check "the wide photo" so a failure is easy to read. Notes on the pages stay as they were.